Starting the program a second time hands the foreground to the running instance. While its find dialog is open, that dialog takes the focus instead of the main window. Only a modal dialog, such as a progress dialog, should take it. Otherwise the main window should come forward and bring its find dialog along.

Today ActivatePreviousInstance restores the owner and the marked window when they are minimised. It then always calls SetForegroundWindow on GetLastActivePopup(marked). That rule suits a modal dialog, which holds the window while it works. But GetLastActivePopup makes no distinction between modal and modeless owned windows. If the user last touched the modeless find dialog, a second launch activates the find dialog rather than the main window.

The sign I can read is whether the main window is enabled. A modal dialog disables its owner for as long as it runs, and a modeless one does not. So when IsWindowEnabled(marked) is true, I activate marked itself. Windows it owns stay above it in Z order, so the find dialog comes forward with it. When the window is disabled, I keep the old call to GetLastActivePopup, so the progress dialog still wins. The header comment needs the same distinction. A test should pin down three things: with the find dialog open, a second launch makes the main window the foreground window; during a progress dialog, that dialog is the foreground window; and in both cases the find dialog stays visible.